The directory selection dialog is centred by its client size only, so once the window manager adds its frame it sits off-centre. Forms such as the wizard already centre with the frame counted. The dialog should be centred the same way, so the two line up consistently.

Today TSelectDirDlg::CenterOnScreen moves the dialog so that its width() and height() are centred in the screen geometry, halving each dimension separately. The window manager's frame is not known before the window is shown, so the dialog lands off-centre by half the frame size. TForm already solves this: it places the window as if it had no frame, then, on a Move or Resize event while visible, checks whether frameGeometry().size() differs from size() and re-centres once on the outer size. Copying that state and logic into the dialog would duplicate it. Instead, I am pulling it into a shared TFrameCentring helper with centre() and seen(), used by both TForm and the dialog.

The dialog needs an event() override that passes every event to seen() before QDialog::event. Its own rounding halved the area and the size separately, unlike TForm's halving of the difference. So centre() takes a rounding option, HalveEach, to keep the dialog's existing placement for odd sizes. A frameless window must stay where it was put. Tests should pin down the initial position and the single re-centre once the frame is known.